When a press of the launch button quits the running application (iPhoto, for example) so it can take the selected library, and writing its preferences then fails (it locks its own domain as it quits, or the disk fills), the error box says nothing about the quit. Users see a failure but not that the application is now closed and will not be started again. The box should name the file and the system's reason, and say that the application was quit and is not restarted, whether or not the press asked first.

Today `quitApp` in this hooks class only passes the result of `MainModule::quitApp(code, quitLimit)` back and forgets which application it closed. `pressAgain` then calls `Push(pushSeconds)` on the select button with no note that a quit has already happened. So the code that writes the library into the domain, and that reports a failure, cannot tell a failure before any quit from one after it. It probably keeps giving the plain failure message even though the user's application is gone.

I will keep the code of the application that was really quit in a member, set only when `MainModule::quitApp` succeeds. During the follow-up press I will hold a scoped `QuitForLaunch` built from that code. That way the failure path can probably choose `quitNotStartedMessage` without every call in between needing a new parameter. The scope ends when `Push` returns, so later presses are unaffected. I still need to check how the failure code reads this marker. If no quit happened the code stays empty, and that must mean the ordinary message. The test should cover a domain locked at quit time and a rename that fails with ENOSPC, each with OnSelect 1 and 2. It should check that the box gives the file, the reason, and that iPhoto was quit and not started again.